The test that sets the free space of one drive queries a nested folder on drive D rather than the drive itself. It should query the drive root so it checks only the 64-bit free-space values, not how folder paths map to drives.

Right now ATestSetsTheFreeSpaceOfOneDrive sets drive 'd' to five gigabytes plus 4096 bytes with SetDriveFreeSpace. It then calls GetDiskFreeSpaceEx on "d:\\some\\folder". The checks are that available equals that value ("beyond 32 bits"), that totalFree equals available, and that available is at most total. The aim is to catch 64-bit truncation. Because of the folder path, the test also quietly relies on the fake turning a subfolder into its drive letter.

I'll pass "d:\\" so the query names exactly the drive that was set. One alternative is to keep the folder path and count on the fake to resolve it. That adds a second behaviour to this test, and folder resolution should get its own test if it is needed. The assertions stay the same. The extra 4096 bytes on top of the value still guards against low-bit loss.

Alongside this, the wizard gains file-group selection dialogs, TFileGroupSelectForm and TInstallFileGroupsDlg, which are initialised and registered. They may read per-drive free space, so how they build their query paths still needs a look.